The end-to-end tests that start the real program have grown repetitive and partly redundant. Every test sets the environment and starts the binary by hand, writes its fixture files step by step, reads files back through open-and-read boilerplate, and builds its X display environment inline. Some cases also overlap: a separate first-launch test does what the kill-during-first-launch test already does, and some data rows add little. I want the suite shorter and easier to read, with fewer overlapping process launches, while still checking what the program must do.

Right now each test in this file starts the program the same way: it calls setProcessEnvironment, then start with LQ_BINARY_PATH. Fixture files are written by creating the folder with mkpath, opening a QFile, writing and closing. Results are read back by opening the file again and calling readAll. The two display tests call startDisplay to get a display name, then each inserts QT_QPA_PLATFORM and DISPLAY into its own environment. None of this is wrong, but the repeated lines hide what each test is about, and a small change such as how the binary is started has to be made in many places.

I will pull the repeats into small local helpers. One starts a QProcess with an environment and optional arguments. One writes bytes to a path and creates the folders on the way, and it reports whether the whole buffer was written. Checking the write count against the size still works for the empty-content row, because zero bytes written matches size zero. The display helper will take the environment and give it back with QT_QPA_PLATFORM and DISPLAY set, or give back an empty environment when Xvfb or xdotool is missing. Callers can then skip when env.isEmpty() and never touch the display name. For reading files I will use lqtest::fileBytes, which isSqliteFile and the assertions can share. The QCryptographicHash include looks unused, so it goes. In the typing test, the hand-built xdotool QProcess becomes a call to the existing xdotool helper. That helper probably fails the test on a bad exit, as the inline code did, but I still need to check that.

Next comes the overlap. firstLaunch_createsTheJournal_andQuitsOnSigterm starts the program, waits for the SQLite header, terminates it, and checks that today's note is stored. The kill test already does the first part of that in its timing run. So I fold the today's-note query into that run and rename the test to say it covers both claims. The old explicit check that the process is still Running before terminate goes away. I think terminate already checks for a clean exit, but I should confirm that before I rely on it. In the kill loop I will compute the sleep once as delay and use the same value in the failure message, so the message and the sleep can never drift apart.

Some rows go too. The plain "Not SQLite" row in C.UTF-8 is covered by the German "Not SQLite, exported" row, which feeds the same kind of content through the same refusal path. In the second-launch test I drop the "Without a session bus" row. The "stopped" row still covers the lock refusing, and since no remaining row runs without a bus, the address is inserted without a condition. One ordering detail: the temporary data folder now has to exist before the display helper is called, because the environment it extends depends on it.

In the command-line test, when the journal is held, I will check that nothing was imported by asserting that storedText for 2026-03-01 is an empty string, not by counting rows. That equivalence probably holds only if storedText returns an empty QString when there is no row, so I need to confirm it. I will also keep the imported text in one variable, so the file written in and the exported file are compared against the same bytes.

In the multi-window test elsewhere, a few assertions that add nothing are dropped, and a useful one is added: after everything is saved, no unsaved-*.txt file is left beside the journal. Every remaining test should assert the same outcomes as before: exit codes, error messages, file contents kept as they were, no -wal file, and today's note after the first launch.